Saving a to-scale PDF writes through its own file-writing path rather than the one the rest of the program uses, so its failure handling and error wording differ from saving a design, a picture or the sensitivity table. A problem such as a full disk should leave any old PDF untouched and give the same kind of message as every other save. The to-scale PDF should be saved the way every other file is: complete, or not at all.

Today writeToScalePdf opens a QSaveFile at the path and points a QPdfWriter straight at it. It hands the writer to paintToScale and gets back a sheet count. If that count is zero it cancels the write and returns the "cannot be laid out at that scale" message. Otherwise it checks the file's error state, commits, and returns the file's errorString if either fails, or an empty QString. So the error text comes from Qt, and the failure handling is this function's own. The other savers, for dimensions, pictures and the sensitivity CSV, are moving to a single writeFileAtomically in files/FileAccess. This PDF would be the one file still written by hand.

I will keep the PDF writer but aim it at a QBuffer over a QByteArray. Once the writer's scope ends and the buffer is closed, the bytes are whole. The zero-sheet case then returns early with the same message and touches nothing on disk, so no file has to be opened or cancelled first. Otherwise I pass the path and the bytes to writeFileAtomically. The path goes through QFile::encodeName, and the bytes go as a span of uint8_t. Its string result converts straight into the returned QString, and an empty string still means success. The QSaveFile include goes; QBuffer, QFile and FileAccess.h come in.

Holding the PDF in memory costs memory for large sheet counts. It is probably fine, since paintToScale caps the layout, as the 400-sheet wording suggests. A test should pin three things. A refused layout leaves an existing file byte-identical and returns the scale message. A normal export produces a file that starts with a PDF header. A path in a missing folder returns a non-empty failure and creates nothing.